The window's size and position are saved only when the client exits normally. If the process is killed or the display connection is lost, any move, resize, maximise or restore made since the last save is gone, and the next start opens the window in an old place. The window's place should be kept as soon as the user finishes changing it.

Today saveWindowState is private and runs only on the exit path. geometryNoticed fires for every round of geometry notices from the window manager or the client, for both the title bar and the body. So geometryNoticed is the natural hook, but writing the settings on every notice during a drag or resize would mean a disk write per frame. I'll debounce it instead. A single-shot QTimer owned by the dialog, set to kPairSettledMs (500 ms), is restarted early in geometryNoticed, after the body/windowHandle check but before the early returns for exiting, hidden or stashed. When it runs out, pairSettled saves through saveWindowState unless we are exiting or body is gone. Restarting before those returns is fine because pairSettled checks again. State changes probably reach geometryNoticed as well, since maximise and restore move the windows, but that still needs a check.

saveWindowState also becomes public, so the new session-end handler can call it on commitDataRequest and saveStateRequest. A test should drive a burst of geometry notices, check that nothing is saved until 500 ms after the last one, then check there is exactly one save. It should also check that no save happens once exiting is set.